At overview zoom, a wide map turns into a great many tiny shapes: short links, arc pixels and small boxes. Drawing each one through the renderer is slow. The canvas under the bands should be drawn quickly, and the result must stay pixel-identical to drawing every shape separately.

Today every primitive goes straight to SDL. fillRect calls SDL_RenderFillRect. drawLines sends its axial rectangles and single points through SDL_RenderFillRects and SDL_RenderPoints. fillRoundAround and strokeRound fill their rows through the renderer as well. At overview scale the shapes collapse into runs of single pixels, so the cost is in the number of draw calls, not the number of pixels. My plan is to draw that canvas into memory and upload it as one picture. App gets a PixelCanvas, overview, which is attached only while drawFrame draws the overview. The primitives then route through small helpers. When the canvas is attached, a helper reads the renderer's draw colour and fills the canvas. Otherwise it calls SDL as before. A point fills the same 1×1 pixel that SDL would.

To get the picture to the screen I keep two textures, overviewTextures, and alternate between them with overviewTurn. Filling one texture then never has to wait for a frame that is still using the other. Far-away nodes can overflow a float once scaled, so screen positions probably need to be computed in double.

The existing GPU pixel test needs a change: the map is wider than the window, so the script sets the zoom instead of the map. I will also add a shot test that compares the in-memory overview with the renderer's shape-by-shape picture. It should cover links of every kind, labels, accents, selection handles, fold marks and the dot grid.